Clearing a channel's event arrays on every compose and on app reset writes every page of both large arrays. They sit in zero-filled static storage, so each touch forces a page fault, which costs noticeable time. Clearing should touch only the entries that were actually written, and the arrays must still end up all zero.

Today composeChannel and resetAppState call clearEvents on both events and rawEvents. That fills the whole array with NoteEvent{}. I can't rely on eventCount to find the end, because it stops at the first zero note and a writer could leave gaps. So each array gets an extent field on Channel. Every writer raises it, and clearing zeroes only up to it, clamped to 0 and maxEvents in case a value is bad, then resets it to 0. The composer sets rawEventsExtent from fold.rawCount(), and joinRepeatedNotes raises eventsExtent to the larger of its old value and the joined count.

The invariant that entries past the extent are zero only holds if everything that writes the arrays keeps the extent up to date. Tests that poke rawEvents directly have to set rawEventsExtent, or the reset test would leave a stray note behind. The off-channel compose test should check that every entry is zero, not just that eventCount is 0, so a partial clear can't slip through. clearEvents stays as it is for any other callers.